The graph kinds header still describes a world where only some kinds are built. It exports 22 per-kind initialiser prototypes, a kind count, a "built" threshold and a predicate (declared twice) for which kinds draw, and it refers to a "not available yet" placeholder. Every kind now draws its own figure, so these leftovers mislead readers. The header should describe the kinds as a single table of kinds, and the tests should check that each kind truly draws on its own.

Today the header declares GK_KINDS as 22, GK_BUILT as 7 and gokind_built, and gokind_built is declared twice. It also lists go_initialise_go_0 through go_initialise_go_21, one initialiser per kind, and its opening comment speaks of the line kind's drawing and a seam that unbuilt kinds draw with. The kind numbers now live in a GoKind enum in the main header, with GK_KINDS as its last entry. Keeping the old constexpr GK_KINDS next to it would clash, so the old one goes. With every kind built, GK_BUILT and gokind_built have no meaning left. I drop the 22 initialiser prototypes rather than keep them as public entry points. The class records probably come from the kinds' table inside the implementation, and gomain_go_initialise_objects stays the one public way to fill gomain_graph_class. gokind_name stays.

Other code also has to change. The implementation must stop defining gokind_built and the separate initialisers, and any caller of them needs a look. The property check uses GK_LINE through GK_KINDS - 1 instead of the literals 0 and 21. The old test that looked for the "not available yet" message is replaced. The new test checks that each record in gomain_graph_class is non-null, names its own kind, and has a draw that no other kind shares, a distinct format file and a distinct name. It also pins the edges: slot GK_KINDS is null, and gokind_name gives "?" for GK_KINDS and for -1.